A text box currently keeps a NUL character when one is typed, pasted or assigned in code. That value then flows into whatever the program reads from the box and into stored data, where the engine's length check stops at the NUL and measures the text wrongly. A box should never hold a NUL. One given to it should be dropped, the rest kept, and the view should match what the box holds.

Today TextBox::setText compares the incoming string with s_.text and stores it unchanged, and textFromWidget does the same for edits coming from the widget. A NUL arrives intact from either path, so Text() can hand one to the rest of the program. I want one small helper that strips every '\0' in place and reports whether it removed any. setText calls it before the equality check, so setting "a\0b" when the box already holds "ab" is a no-op. In textFromWidget I clean a copy of the given string. I store it and raise Change only if the cleaned text differs. If anything was dropped and the widget exists, I resync the widget so its displayed text loses the NUL too. The syncing_ guard still runs first, so my resync doesn't re-enter.

Dropping the NUL and keeping the rest is better than rejecting the whole edit, because a paste with one stray NUL is otherwise valid. The engine-side length constraint probably still needs its own handling for data that already holds NULs. A test should cover two paths. Setting a long value with a NUL must give back the text without it. Inserting "ab\0cd" into the live QLineEdit must leave both Text() and the widget at "abcd" and log "change:abcd".